A subtitle time line such as "00:00:01,000 --> 00:00:02,000" is rejected when it is padded with a non-ASCII space, for example a no-break space. The rest of the reader treats such characters as whitespace, so these lines should parse as timings too, not drop the cue.

parseTimes runs a static QRegularExpression against the raw line. The pattern allows whitespace only through \s at the start, around the arrow, and before any trailing settings. That \s matches ASCII whitespace only, because the pattern is built without Unicode properties. The rest of the reader probably uses QString's notion of space, which includes a no-break space, so a line it considers blank-padded fails here and the timing is lost. I could turn on UseUnicodePropertiesOption, but that also widens \d to non-ASCII digits, and the captured groups are later converted to numbers. Calling line.trimmed() before matching removes every kind of leading and trailing space the same way the rest of the reader does, and leaves the digit rules unchanged.

A no-break space next to the arrow, inside the line, still fails. That is acceptable for now. Tests should check that a line with a leading or trailing U+00A0 now parses to the right start and end, and that plain ASCII lines behave as before.